Parsing a received batch of bus command lines and delivering them to the forms is too costly per line. The line records are sized from a guess that undercounts, since a line can be as short as five characters. Each batch builds a fresh packet and a separate skip list. Each packet takes its own busy guard. The users list may be detached on every delivery. Small data payloads are copied with branches that depend on the count. I want batch delivery to avoid per-line allocation and guard overhead while delivering the same packets, in the same order, with the same lines replaced.

ParseCommandLines gathers each kept line into buffers.Lines, a std::vector of offset and count pairs. It reserves n/8+1 entries, but the comment beside that reserve says a line can be 5 bytes, so a buffer of short lines can still grow the vector. After the scan it calls the generic MarkReplaced with two lambdas to fill a std::vector<bool> skip list. It then builds a local TCommandPacket, which means new data storage on every batch. Each line goes through WidenInto and then ProcessCommandAt, which opens a TBusBusyGuard per packet and reads mUsers through non-const indexing.

For the records, I will size a plain array once, at n/5+1, the most lines the buffer can hold. It grows only when a larger buffer arrives, the same way Bytes and ByteCapacity already grow. That removes push_back and any growth in mid-batch. I will drop the skip vector and mark a replaced line in its own record with a ReplacedLine count. No real line comes near 0xFFFFFFFF data bytes, so that value cannot clash. The marking becomes a reverse pass with a bitset keyed on the command, for cmdVolume through cmdBalance, and the zone byte. This relies on those four commands being contiguous, and the result has to match what MarkReplaced decides. I still need to check both of those against MarkReplaced before I trust the inline version. The packet moves into TParseBuffers so its Data keeps its allocation between lines and between calls. A nested call uses its own buffers, so it cannot overwrite a packet that is still being delivered.

In WidenInto I considered keeping the stack buffer and the 4/8 block copies. But they still branch on the count, and resizing the vector first makes the cost depend on its previous size. Instead I clear the vector, resize it to 24, widen in place with unaligned stores, and then cut it to the count. The loads still read 24 bytes from the source whatever the count, just as the old path did. The arena's n/2+32 slack should cover that for the last line, but I want to confirm it. The scalar path stays the same except that it writes through a raw pointer.

For the guard, I take one TBusBusyGuard around the whole delivery loop, not one per packet. The public ProcessCommand now takes its own guard, and ProcessCommandAt states in the header that its caller holds one. I need to check that nothing else calls ProcessCommandAt without a guard. I also need to check that the guard nests correctly when a form's handler leads to another parse, since the outer guard now stays open across every form callback in the batch.

The users loop will read through a const reference to mUsers, so that indexing does not detach a shared QList on every packet. The existing self-removal check, which advances i only if users[i] is still the same form, keeps working. Through the reference it sees any change a form makes to mUsers during its callback.

Tests should cover these points:
- The replaced lines match MarkReplaced on mixed batches, including repeated zones, commands outside the volume-to-balance range, and the last line of a run.
- WidenInto gives the same result as the scalar path for every count from 0 to 24 and for a larger one.
- A packet with a short data count that follows one with a long count carries no stale bytes.
- A buffer made only of minimum-length lines fits the record array.
- A form that removes itself, or another form, during delivery does not cause a form to be skipped or called twice.